Turning window counts into a model builds every context length from the longest down to length 0 in one uninterrupted pass, and always computes every context's entropy. This does not fit building a model in pieces within a memory budget. For that, the longer lengths have to be derived per share of the counts, and the shorter lengths derived later from what the shares leave behind. Some passes need only the counts and totals and should not pay for entropies. Each gathered order should also record its own context length, so it can be handled on its own.

Today `derive_orders` takes only `k`. It derives the contexts of length k from the windows of k + 1 bytes. It then keeps deriving each shorter length from the suffix counts of the previous one until `derive_order` returns null, which means down to length 0. Every `GatheredOrder` it fills is known only by its index in `gathered`. `ContextGatherer::finish` always sums the entropy terms through the `TermMemo` for each context that reaches `min_count`. That matches the old `to_model`, which gathered everything and then estimated all orders together. But that caller is being replaced by a build in shares: the counts are split by a key prefix, each share is built on its own, and estimation takes one `GatheredOrder` at a time.

For that I need to start and stop the derivation at chosen lengths. I will give `derive_orders` a `top` and a `lowest`. It begins at `gathered[top]` and loops while `j >= lowest` and the suffixes are not null. It returns the leftover `SuffixCounts` instead of discarding them: these are the counts of windows of `lowest` bytes, the contexts of length lowest - 1. A caller can then derive the longer lengths per share, take the remainders, and derive the short lengths from them in a later call. One could imagine instead giving each share its own full run down to 0. But the short contexts span every share, so they would be split and their counts and entropies would come out wrong. Returning the suffixes avoids that.

`k` must stay a separate parameter from `top`. Whether values are packed with continuation counts depends on `j < k`, not `j < top`. A later call that starts at `top` below `k` therefore receives packed values and must still treat them as packed; the comment will say so. When `lowest` is 0, the loop runs through length 0, where no shorter suffixes are produced, so the return is null. Callers should only rely on the returned counts when `lowest` is above 0. I will also have `derive_order` set `gathered.length = j`. An order passed around alone then still knows its length, which the per-order estimators probably need.

For the entropies, a `bool entropies` flag is passed through `derive_orders`, `derive_order` and into the `ContextGatherer` constructor. The term loop stops at once when the flag is off, leaving `entropy` at 0.0f. Keys, totals, counts and bytes are still pushed exactly as before, and the `min_count` test is untouched. So a counts-only pass gets the same contexts and differs only in zero entropies. The class comment needs a line stating this, since a zero entropy is otherwise a legitimate value.

Each call still creates its own `TermMemo`, so derivation split across calls does not share one memo. Because the memo only caches terms, this should change work done, not results, though that deserves a glance. Every other caller of `derive_orders` and `derive_order` must be updated for the new signatures; I still need to look for any beyond `to_model`, such as whatever computes `smallest_model_bytes`.

Tests should pin down four things. First, a run with `top = k`, `lowest = 0` and entropies on gives the same gathered orders as the old single pass. Second, splitting at some middle length into two calls, the second fed the returned suffixes with `k` unchanged, yields identical keys, totals, counts, bytes and entropies for every length. Third, turning entropies off changes only the entropies, all to 0. Fourth, every `GatheredOrder` records the length it was derived at, and `lowest = 0` returns null.